The demo can only be watched live: it opens a fullscreen or windowed display, plays the music, and runs from the loading screen to the end. There is no way to measure how fast it renders, to record it to a video file, to start at a particular part, or to stop after a given stretch of show time. On a machine with no display it just fails at window creation with an SDL error. I want a benchmark mode that prints per-part frame times (optionally to a CSV), a way to record the show with its music to a video through ffmpeg, a way to pick a start part and a duration, and a clear message when no display is available.

Today main parses the options, seeds the random generator, enables sound if asked, opens the SDL window with vertical-blank pacing left at the driver's default, installs a fixed-step clock only when --fps is given, opens demo.dat, loads the show and the music, resets the clock and runs the frame loop to the end. Nothing times frames, nothing records, and the show always starts at the beginning. When no display exists, SDL_SetVideoMode fails and FatalError reports an error that doesn't say what the user can do.

For the timedemo and the capture, frames must not wait for the screen. So OpenWindow gets an unpaced flag that sets SDL_GL_SWAP_CONTROL to 0 before the video mode is set. Both modes also need a deterministic clock, so I move the fps decision into FixedStepFps in the options code: --fps if given, otherwise 60 when timedemo or capture is on, otherwise 0 for real time. Keeping that rule next to the parser makes it testable without SDL. Music playback is turned off for the timedemo and the capture. A timedemo shouldn't play audio at all, and a capture writes the mp3 into its file instead, passing it to the recorder only when sound was wanted.

Before opening a window I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none is set, a normal run prints guidance naming --capture and SDL_VIDEODRIVER=offscreen and exits with status 1. A capture needs no screen, so it sets SDL_VIDEODRIVER=offscreen itself and carries on. I could have let SDL fail and reworded the FatalError text, but by then the useful fallback for capture is already lost.

The timedemo report should separate load time from frame time. I record run_start from MonotonicSeconds at the very top of main, and I wrap the archive unpacking and the show-and-music load in LoadingWorkScope blocks so the timing code can tell loading work apart from frames. Timedemo and VideoCapture are both built before the load so they can observe it, and the capture is started there. The start part and the duration go to the show through PlayRange(firstState, seconds) before Load. The show's StartMusic now takes an offset, so music begins at the chosen part's place on the timeline.

I open the CSV file early, before any window, so a bad path fails fast with status 2, the same as an unwritable frames directory. At the end, after the music stops, the capture is finished and the timedemo prints its table to stdout. A failed CSV write or fclose turns the exit status to 1 instead of being ignored. The parser rejects --timedemo combined with --capture, because one runs as fast as possible without music and the other records the music, so main never has to deal with both at once. The timedemo and capture files themselves still need writing, as do PlayRange, RangeEnd, the state-name lookup and the StartMusic(double) signature on every stage.

Tests should pin down several things. FixedStepFps must give 60 for a timedemo with no --fps, keep an explicit rate for capture, and give 0 by default. --timedemo-csv must imply the timedemo. --part must accept every part name in any case and reject loading and unknown names. --seconds must reject 0, negative values, nan and trailing text. On the show side, PlayRange into Techno2 should start the music at 129 s and end the show exactly at the range end, 1.5 s into the part after it, without drawing that last frame.